PropertyList::read accepts stored lists that contain dates the writers cannot write back, so a list can parse and then fail to save or round-trip. Such a date should be rejected at read time with the corrupt-data error, the same way other unwritable input already is.

Today the contract of read is that it throws sys::Error with NSCocoaErrorDomain and NSPropertyListReadCorruptError for bytes that are not a list, or not one the writers could write back. The listed cases are nesting deeper than maxDepth, collections that contain themselves or expand far beyond the file's size, and text that is not UTF-8. Dates are missing from that list. A binary date is stored as a raw value, and an XML date is probably parsed from text, so either can fall outside what the writers accept. I want read to refuse such a date rather than hand back a list that cannot be saved.

The check belongs where each date is decoded, in both the XML and the binary path, and the documented contract should name this case alongside the others. The bounds have to be exactly the writers' range, so I should probably share one definition of that range rather than copy it. Tests should cover the boundaries: a date at each edge of the range loads, one just past either edge throws the corrupt-data error, and a binary date holding NaN or infinity is rejected too.